The end-to-end tests run programs on a private Xvfb server, but nothing in them can read back what is on that server's screen. A fixture should be able to ask for the screen to be kept as a readable file in a folder it chooses, and to pick its own screen size, so tests can check what was drawn.

Right now XvfbServer::start launches Xvfb with a screen of width x height x depth and "-nolisten tcp", records the display name, and returns. The framebuffer lives only inside the server process. Xvfb's own -fbdir option already writes screen 0 to a memory-mapped file named Xvfb_screen0 in a given directory. So I add an optional framebufferFolder parameter. When it is non-empty I append "-fbdir" and the folder to the argv, and after the display number is read I store the expected path in m_framebuffer. An empty path keeps today's behaviour, and existing callers don't need to change. I set m_framebuffer only on success, after m_display is set, so a failed start never leaves a path behind.

The fixture gains a virtual screen() returning width, height and folder, and SetUp passes them through. server() exposes the server so a test can reach the file. The header declaration of start and an accessor for m_framebuffer probably need updating too. A test should check that a fixture with a folder gets an Xvfb_screen0 file that exists and has the requested size.